When a text asks for a font that is not installed, the system quietly draws it in another family. The print job report says nothing about this today. It only names letters that no font can draw, so the user gets a print that looks wrong with no explanation. The report should say, once per family, which font is missing and which family its texts printed in instead. It should stay silent for texts with no font of their own, and for installed fonts whose names differ only in spacing, case or a foundry tag. Separately, other code needs the area that a text's laid-out letters actually cover inside its box, clipped to that box, so it can size or place things around the glyphs rather than the whole frame.

Right now `noteMissingLetters` walks every fragment of `m_contents`. It gets the fragment's font through `textruns::fontOf` and checks each code point with `fontHolds`, which caches `inFontUcs4` answers per thread. That only catches letters the resolved font lacks. If the asked-for family is absent, Qt silently picks a fallback that usually holds every letter, so nothing is reported. The cause is that we never compare the family we asked for with the family the system actually resolves.

`QFontInfo(font).family()` gives the family really used, and I compare it with the first entry of `font.families()`, falling back to `font.family()`. Two normalisations keep this from misfiring. The system may append a foundry, as in "Nimbus Sans [urw]", so I cut from " [" when the name ends in ']'. Names are also compared with spaces removed and case folded. A text with no font of its own carries a generic family such as sans-serif, serif or monospace. That names nothing to install, so generic names (with hyphens also stripped) and an empty name never count as replaced.

`QFontInfo` is not free, and a job asks this for every run of every text. So I cache the answer per asked family in a `thread_local` hash, like `fontHolds` does, and clear it once it reaches 256 entries to keep it bounded. The note goes through `PWJobReport::note` with the asked family as its key, presumably so the report collapses repeats into one line per family. That new report kind has to exist in the report code, which still needs a look. I call the check in the per-fragment loop in `noteMissingLetters`, right after it resolves the fragment's font, because that loop already resolves the font for each fragment.

The second need is the rectangle that a text's letters cover. The frame itself is not enough, because short or aligned lines leave empty margins. The new method must see exactly the lines `draw()` would paint, so it repeats draw's preparation. It lays out in points and narrows the width by `kLinePadding` on each side. It resets the text width only when the layout is held or the width differs, keeping glyphs when it does, and then keeps the layout in range. Recomputing from a fresh document would risk drifting from the drawing.

For each line from `forEachLine` I take `naturalTextRect` moved to the line's origin, convert it from units to points, shift it by the padding, and unite it into the result. Lines with no natural width are skipped, so blank lines do not stretch the result. There are a few edge cases. An empty text yields a null rectangle. Circle text is not laid out in lines, so it returns the whole box. The union is intersected with the box so overflowing lines never report an area outside it.

Tests should pin the font note down in several ways. A text in an uninstalled family gives exactly one note naming both the asked and the drawn family. A generic family, or an installed family written with different spacing or case, gives none. A resolved name with a foundry suffix still matches. For the letter area, tests should check these cases:
- An empty text returns null.
- Circle text returns the full box.
- A short left-aligned line gives a rectangle narrower than the box, starting at the padding.
- Blank lines do not enlarge it.
- Text that overflows is clipped to the box.